The quit-with-downloads confirmation and the allow-popups prompt each build their own French "Oui"/"Non" buttons, default and escape handling, and result check. Both prompts should behave and look identically, with "Non" as the safe default, and any future change should only need doing once.

Today MayQuitWithDownloads sets up a QMessageBox, then adds an "Oui" button with YesRole and object name "bbtYes" and a "Non" button with NoRole and "bbtNo". It makes "Non" both the default and the escape button, runs exec(), and returns whether the clicked button was "Oui". AskToAllowPopups repeats the same eight lines word for word. That repetition is the need. A fix to one, such as a different label or a different default, could easily miss the other. It could also miss the object names that UI tests probably look up.

Each caller still sets its own text, object name and text format. I therefore keep building the QMessageBox at the call site and hand it to a shared helper, AskYesOrNo in a new YesNoQuestion header. The helper adds the buttons, runs the dialog and returns the bool. I prefer this to one helper that builds the whole dialog, which would need many parameters for the differing setup. Once the shared code is in place, neither file needs QPushButton, so I drop that include from both. A test should check three things for each dialog. It must still expose bbtYes and bbtNo. It must return true only when bbtYes is clicked. It must return false on Escape or when the window is closed.